The helper that runs a check as a user whom file permissions bind exists only inside one test file. Other tests of the files library need the same behaviour, and they also need to know which user that child runs as. The helper should be usable from any of the library's tests.

Today RunBoundByPermissions is a free function in this test file. It forks a child. If the effective uid is 0, the child switches to gid and uid 65534 and exits with 100 if that fails. It then exits with the check's result, and the parent returns the exit status, or -1 when the child did not end normally. Nothing outside this file can call it. Nor can a test ask which uid the child ended up with, which matters when asserting on file ownership. Copying the function into another test would duplicate the fork and wait logic, so I am moving it into the shared test-helpers header as an inline function in optimara::files::test.

There I also pull the uid choice into a small BoundUser helper. It returns 65534 under root and the test's own euid otherwise, so callers and the helper agree on the bound user. The header then needs sys/wait.h, unistd.h and functional. This file simply drops its copy and keeps calling the same name, which probably resolves through the existing namespace. Its includes of wait.h or unistd.h still need a look. The existing permission tests should pass unchanged, both as root and as an ordinary user.